When a walk over sibling nodes sets or toggles many checkbox images, each image goes through setImage one by one, and the Qt model is told of every row separately. A view should be able to take images stored straight into the records and hear of the changed rows as runs of neighbouring siblings. This keeps large batch updates cheap. Outside code must not run partway through a walk.

Right now the model hears of image changes only through imageChanged(node). That calls noteImageChange, which pushes a one-row run onto changed_ and queues tellImageChanges once, through a QueuedConnection guarded by tellingPending_. A walk that stores images in place then has to tell the model row by row. That is wasteful when whole ranges change. I want an entry point, imageRowsChanged(owner, first, last), that runs no outside code, so it can be noexcept. When the range touches or overlaps the last run of the same owner, it widens that run instead of adding a new one. Otherwise it hands off to noteImageRows.

I'll split the queuing out into tellSoon so both paths share it. I'll also set tellingPending_ only after invokeMethod returns. When push_back throws bad_alloc, I widen an earlier run of the same owner so no changed row goes untold. A test should check that a store hears exactly the changed runs in order: unchanged items split a run, a stop key ends a walk early, and an invert reports one run covering the whole range.